The error box exposes its title and its test redirect as public data members that any caller can read or overwrite freely. I want both to be settable only, through a narrow interface, keeping the state private, so the class controls its own fields.

Right now ErrorBox keeps `caption` and `sink` as public members. Show reads them directly: if a sink is set it gets the message, and otherwise a critical QMessageBox is built with the caption as its title. MainForm::SetApplicationTitle assigns the caption. The tests and the small driver program assign the sink, and one test sets it to nullptr to get the real box back. None of these callers reads the fields; they only write them. So a setter for each is enough, and a getter would only widen the interface again.

I will move the fields to private `caption_` and `sink_` and add SetCaption and SetSink. SetSink takes the std::function by value and moves it in. Passing nullptr still has to clear it, and Show's `if (sink_)` check keeps that path working. Every assignment site needs converting: MainForm, the form fixtures, the music and cue tests, and the driver's main. The existing tests that capture errors through the sink, plus the one that clears it and expects the real box, should keep covering the behaviour.